Computing and checking IBANs is slow when a payment list with thousands of rows is taken over. Each call builds several throwaway strings: the rearranged IBAN, its letters spelled out as numbers, and the formatted check digits. Only then is the remainder modulo 97 taken. The results are right, but the allocations add up across a large list. Computing an IBAN from country, bank code and account, and checking a given IBAN, should give exactly the same answers as now, including rejecting invalid characters, without building intermediate text along the way.

Today `IbanBerechnen` joins the bank code and account into `bban`, appends the country and "00", and passes the result through `lettersAsNumbers` without lower case. It then hands that digit string to `Modulo97` and treats a negative result as failure. The check digits come from a `QString::arg` with padding. `IbanPruefen` first strips blanks with `withoutBlanks`. It refuses anything shorter than five characters, moves the first four to the end, spells out letters including lower case, and compares `Modulo97` with 1. Every step makes a new string, and the letter expansion adds a digit for each letter before the arithmetic even starts.

The arithmetic does not need the expanded text. Reducing a decimal string modulo 97 from left to right only needs the running remainder. A digit shifts it by one place, so remainder times 10 plus the digit. A letter stands for a two-digit number from 10 to 35, so it shifts by two places: remainder times 100 plus the value. I will write one small fold over a single character and an overload over a `QStringView`. The fold returns false for anything that is neither a digit nor an allowed letter, which takes the place of the negative result `Modulo97` gives for bad input. Upper-case letters always count; lower case only when asked, as with `lettersAsNumbers`.

In `IbanBerechnen` I fold `bban`, then the country, then "00", and I build the result by reserving space and appending. The remainder is between 0 and 96, so `98 - remainder` is below 100, and two character appends of its tens and units digits replace the padded `arg`. In `IbanPruefen` I skip spaces as I go instead of stripping them. One pass counts the non-blank characters and notes the index of the fifth. Then I fold from there to the end, and after that from the start up to that index, which is the old rotation without building it. I take `withoutBlanks` to drop plain spaces. If it also drops other whitespace, skipping only ' ' would change behaviour, so I need to check it before settling on that test.

`Modulo97` and `lettersAsNumbers` stay in the file. Other callers may still use them, and I should check whether either one becomes unused. The import code that calls these functions per row is being tightened separately: shared country and bank-code values, moving rows instead of copying them. This work fits with that.

Tests should compare the new results with the old path on known valid IBANs, with blanks in odd places. They should also cover lower-case input, which the check still accepts, and a country or bank code with lower case, which the computation still rejects. Inputs with fewer than five non-blank characters must fail. So must any other character, such as a hyphen, in either position. The computed IBAN must keep a leading zero in its check digits.